A windowless Label placed on a user control or container never raises DblClick, and double clicking it does not behave as Visual Basic does. The container's window doesn't receive double clicks as such, so the label never learns of the second press. A label should raise Click on release and DblClick on the second press of a double click, with no extra Click after it. Forms that react to a label's DblClick depend on this.

The container window's class is registered through EnsureWindowClass with only the name and WindowProc, so it lacks CS_DBLCLKS. Windows therefore sends a second WM_LBUTTONDOWN instead of WM_LBUTTONDBLCLK. In HandleMessage, only messages that pass IsMouseMessage go to RouteMouseToWindowless. That function forwards the message to the windowless control under the point, which now can treat WM_LBUTTONUP as Click and WM_LBUTTONDBLCLK as DblClick. To get there, the class must be registered with CS_DBLCLKS, and EnsureWindowClass needs a style parameter that defaults to zero so other callers keep working. HandleMessage must also let WM_LBUTTONDBLCLK through to routing.

IsMouseMessage probably does not include the double-click message. That matters because inside RouteMouseToWindowless, MouseEvent would otherwise turn a double click into MouseDown/MouseUp events that VB doesn't raise for that message. So I guard the MouseEvent call with IsMouseMessage, and only the control's own message handling sees the double click. The keep-alive and the hostWindow check after a handler closes the control still apply to it. I also want a comment at the class registration explaining why CS_DBLCLKS is there. Tests should pin down that a double click gives MouseDown, MouseUp, Click, DblClick and then MouseUp with no second Click, and that a later click is a plain Click again.